The "Dodaj" benchmark, and the problems-window setup before it, now starts timing while the window still has rows of its picture out of view left to draw after a load or a removal. Each timed run should start from a window that is fully idle, so that leftover drawing is not counted as part of the "Dodaj" cost.

A load now draws only the rows in view and leaves the other rows to be drawn when they are shown or when the window is idle. The canvas reports this through Pending(). The benchmark does a single QCoreApplication::processEvents() after clicking Button18 and after removing the last train. One pass probably no longer drains that queued drawing, so the next "Dodaj" timing would include redrawing left over from the previous step. The numbers would then mix two costs. I am adding a shared helper, WaitUntilIdle, next to the fixtures. It runs processEvents once and then keeps running it while GraphCanvas().Pending() is true. Fixtures::Form uses it after the load as well.

I prefer a helper keyed on Pending() over calling processEvents a fixed number of times, because the number of passes depends on the size of the station. The helper takes the form as const, which fits, since it only reads the canvas state. The checks stay as they are: the problems window must list findings, and the train count must be back to before. A window test covers the row-by-row drawing itself: the view must show the whole picture wherever it is scrolled, the finished picture must equal a whole redraw of the lists, and a change made before the picture is whole must restart it.